A large Fantasy League cannot be stopped once Start is pressed. The wait box shows only a text line, so the user cannot tell how far along it is. The "too few games" note on the status line lists every short player, which grows too long with many players, and it stays after a new league starts or another frame is opened.

The wait box should show a progress bar and a Cancel button, and Esc should stop the league too. A cancelled league must leave the previous results as they were. The status note should give a count of players and name them in its tooltip. It should clear when a new league starts or another frame comes forward.

Today the window test drives the league through a single path. It presses Start with three chosen players and counts the service calls: one before the league and one per first home player. It checks the games grid and the table through GridControl and CellTexts. It also checks that the status line names Hugo and Ivan in full. Nothing in the test covers stopping a league, a progress indicator, or what happens to the status note after the first league. The frame is gaining a bar and a Cancel button in the wait box, fed by waitSteps. Esc will be a window shortcut that calls CancelWait. Both grids become ModelGrid, and the test has to follow all of this.

The first problem is how often the window gets served. If the frame only yields at some interval, a three-player league might finish before any press lands. So in SetUp I will call SetServiceInterval(0) on the frame, so it serves at every pair. The existing test then reads as one call before the league plus one per pair. With three players that is three pairs, so the count stays 4 and the progress texts stay the same; only the comment changes. I add small accessors Fantasy(), Games() and Table() so the repeated FrameOf and Ctl lookups go away. The grid checks move to textMatrix and allTexts on ModelGrid.

For the status line, I will pin the new wording: "Too few games for a full prediction: 2 players" on the line, with the full names and reasons in the tooltip. The singular also needs a check. Choosing Hugo and Aris gives "1 player". I want the clearing proven at the right moment. An onEvents hook asserts that the message is empty while the second league runs, not only after it ends. Then BarClick(0) brings another frame forward, and both message and tooltip must be empty.

The cancel test needs a league big enough that cancelling mid-way means something. ListButton(3) picks everyone, and I assert more than 50 games so the test fails loudly if the player data shrinks. I run it once with no hook and snapshot both grids' allTexts. On the second run the hook records the bar value on each call, or -1 if the bar is hidden, and clicks chbWaitCancel on the sixth call. The expected sequence is 0, 0, 1, 2, 3, 4. That pins that the bar is visible from the very first call, sits at 0 before any pair is played, and rises by one per pair.

After cancelling, the bar and the wait frame must be hidden and the buttons back to "00111". Both grids must equal the snapshot, since a stopped league must not leave half a table. I also time from the click to Start returning and require under 200 ms. That keeps cancel from meaning "finish the league, then ignore it".

Esc goes through the same path, but it is a window shortcut. So the test makes the window active first, then sends Key_Escape to the frame from inside the hook. It checks that the league is no longer running and the games grid is unchanged. The production side still needs a check on two points. CancelWait must reach the frame through both the button connection and the shortcut. The shortcut must be enabled only while a league runs, so Esc does nothing the rest of the time.